When the run journal folder is created fresh, it gets whatever permissions the umask allows, so other local users may be able to list it. The journal files themselves are already owner-only, but they name clients. A newly created journal folder should be accessible only to its owner.

Right now Journal::create calls QDir().mkpath(folder) and moves straight on to listing the existing journal files and picking the next sequence number. The individual journal files already come out owner-only, and the test checks 0600 on journal->path(). The directory is left at the process umask, though, so its listing, which reveals run names and timestamps, can be readable by others. I want a folder that this code creates to end up owner-only (read, write, execute for the owner).

I only tighten the folder when it did not exist before. If the user already made it or pointed us at a shared location, overriding their permissions would be presumptuous. So I record QFileInfo::exists(folder) before mkpath and call QFile::setPermissions with ReadOwner|WriteOwner|ExeOwner only when it was absent. mkpath may also create missing parent directories. I leave those alone, because only the journal folder is ours. In the test, a new "runs" directory under the temporary dir should stat as 0700, next to the existing 0600 check on the file.